On the stochastic-processes screen, clicking an ensemble button (or ticking the 2-D or 3-D ensemble check boxes) while a large ensemble is still running in the background only queues the click. The user then waits for a run whose settings are already stale, and several clicks pile up as several full runs. Other put-off handlers can also stall behind a run that one of them starts. The latest click should win: a new ensemble should replace the one still going, and queued handlers should all run together once a result shows.

Today runEnsemble makes three choices itself. During the set-up (m_building) it launches the compute with std::async into m_setupRuns, and showSetupRuns later collects them. Up to kInlineSteps it runs the compute at once under an HourglassCursor. Above that it calls start on the BackgroundRun pointer m_run with three callbacks: the work, a tick that turns done/total into a per-mille value for ProgressBar1, and a finish that takes a cancelled flag, shows the result and calls runDeferred. Every ensemble entry point (Button14Click, Button10Click, Button16Click, CheckBox13Change, CheckBox14Change) first calls deferWhileRunning, so a click during a background run is queued behind it.

That queuing causes the stale behaviour. runDeferred pops handlers one at a time while m_run is not running. As soon as one of them starts a background run, the loop stops and the rest wait for that run too. A user who changes a parameter and clicks again sees the old ensemble finish first and then the new one start. Nothing lets a newer ensemble take the place of an older one.

My plan is to let BackgroundRun hold this policy. It will own the inline threshold, the set-up case and replacing a run still going, so the screen no longer makes those choices. m_run becomes a member held by value. I will call it as m_run.start(steps, {work, done, perMille progress, running flag}). runEnsemble then shrinks to its compute, a done callback that shows the result and calls runDeferred, a progress callback that just sets ProgressBar1, and showRunning for the running flag. kInlineSteps, m_building, m_setupRuns, showSetupRuns and the HourglassCursor path all go from this screen. The set-up code that calls showSetupRuns has to lose that call, and the header drops its future include. The hydrogen-atom screen moves to the same interface, including its progress going to 1000 per mille. walks::RunControl becomes parallel::RunControl in ensembleJob. The other choice would be to keep deferring and cancel the queued duplicates. That still puts a stale run first and keeps two places deciding inline against background, so I prefer a single owner.

The ensemble buttons and the 2-D and 3-D ensemble check boxes stop calling deferWhileRunning, because their run replaces the running one. Walk buttons, validators and the 3-D rules still defer. runDeferred now takes all queued handlers at once with std::exchange and runs them in click order. It sets m_runningDeferred around the loop, and deferWhileRunning returns false while that flag is set. A handler that runs after an earlier one started an ensemble therefore runs now instead of being queued again. If it starts an ensemble of its own, that replaces the earlier one, so only the last run goes on. The same flag, together with the isRunning check, stops runDeferred from re-entering when a small ensemble started by a deferred handler finishes inline and its done callback calls runDeferred.

Some edge cases depend on BackgroundRun's contract, and I still need to check them there. The done callback no longer gets a cancelled flag, so it must fire only for a completed, unreplaced run. Otherwise a superseded result would flash up. The compute already returns an empty ShowResult when the ensemble is not complete, and done checks for that. When a run is replaced, its queued handlers should be picked up by the replacement's done. The running callback must turn showRunning off only once nothing remains running.

Tests should cover these points. Two ensemble clicks during a large run leave exactly one run, and only the second click's result is shown. A cancelled or replaced run shows nothing. Deferred handlers all run, in click order, after a result shows, even when one of them starts an ensemble. The progress bar moves in per mille, and backgroundRun() reports idle afterwards.